When a job file gives a table count (NB, NP or ND) outside what the job can hold, the refusal always names "fit.pfc", whatever file was actually read. Its wording also differs from the reader's other error messages. Anyone reading a job under another name gets a message that points at the wrong file. The refusal should name the real input file and the record number in the same form as every other reading error, and it should still give the count's name, its value and the allowed range 0 to the limit.

Today `countFits` takes the reader by const reference and builds its own message into the caller's `error` string. That message starts with the literal "fit.pfc: record ", then the record number from `rd.recordNumber()`, then "NB = 12 lies outside the job limits 0 to …". `readJob` already receives `fileName`, and its other failures go through `failed()`, which probably formats errors from the reader with the real name. The count checks skip that path and `return false` directly. So the hard-coded name is the cause, and this one check also uses a formatting route of its own.

I could pass `fileName` into `countFits` and splice it in. That would still duplicate the "file: record N:" prefix that the reader presumably owns, and the two formats could drift apart. Instead I want the reader itself to take the rejection: a non-const call that stores a message for the current record, which `failed()` then reports like any other reader error. `countFits` passes only the variable-specific text: name, value and range. It therefore needs a mutable `FreeReader&` and no longer needs the `error` parameter. The three call sites return `failed()` rather than `false`. I still need to check whether `FreeReader` already has such a reject call or whether I must add it. I also need to confirm that `failed()` picks up a message set this way and that the record number it reports is the count's record, not the next one.

The accepted range stays inclusive: 0 and the limit pass, and anything below 0 or above the limit is refused. A test should read a job under a name other than fit.pfc with an NB, NP or ND one past its limit, and with a negative count. It should check that the message carries the given file name, the record number of that count line, the count's name and the range text. It should also check that counts of exactly 0 and exactly the limit still read.